Two problems in expression code generation need fixing. First, compiling a `>` node alters the node itself, so compiling the same node a second time does not give the same code. Any later pass or re-emission then sees an expression that no longer matches the source. Second, a right-nested sum such as `a + (b + (c + (d + e)))` needs more machine registers than exist. It should fail with a clean, located "too complex code - machine registers pool exhausted" error at both compile levels. Left-nested sums should keep compiling.

The generated code for `a > b` is a `less` with the operands reversed: load `b`, compare it against a copy of `a`. I think the greater-than node currently does that by swapping its own left and right children and rewriting its `op` in place. A second compile then swaps them back, or compiles the already-rewritten node, so the output differs between calls and `op` no longer reads `CondGreat`. The swap belongs to the compare instruction, not to the AST. I want `compileAsm` to pick the reversed operand order and the `less` condition in locals and leave the node untouched, so it stays faithful to the source. Normalising the node once at parse time would also work, but then `op` would no longer say what the user wrote, and diagnostics would suffer.

For register pressure, each right operand that is itself a sum holds a register while the inner sum is evaluated, so right nesting keeps taking fresh registers. Left nesting reuses one accumulator. I need to check where registers are allocated and make running out report a diagnostic at the subexpression's location through the normal error path, then abort compilation. It must not misbehave silently. The message has to come out the same at both diagnostic levels, which is what the parameterised suite checks.

The tests should pin four things. The right-nested case fails with the exact located message. The left-nested case still builds with no output. Two `a > b` statements produce two identical `stos/cpy/stos/less` sequences. A hand-built greater-than node gives the same text on two consecutive compiles, and its `op` remains `CondGreat`.